Several test files each carry their own copy of the tab-separated text helpers that escape, unescape and split fields. The copies have already drifted: some handle \xNN and some do not. The peer-case reader should use one shared, consistent implementation like the others, so fixture text is read the same way everywhere.

In the peer-case reader, Unescape is a local function. It turns \t, \n and \r into their control characters and drops the backslash before any other character. A lone trailing backslash is kept as it is. The same kind of helper is written again in the text-peer exchange test, which also decodes \xNN, in the Excel XML test and in the stored peer answers. This duplication is why the copies have come to disagree. The header still declares Unescape, so other bindall sources may call it through that header, and I need to check them before I remove the declaration.

The peer cases and the other tests already moving to the common tsvtext helpers should all use it too. That means deleting the local Unescape and its declaration, and calling tsvtext::Unescape where the text peer value is read. Fields stays local, because it has its own rule about trailing tabs. One edge case: if the shared Unescape decodes \x, a peer text holding a literal "\x" would now read differently. A test should read the peer file and confirm that the cases and texts are unchanged.